Several test files carry tests that mostly repeat coverage found elsewhere or only exercise standard-library behaviour. The method channel tests should check channel behaviour, not codec byte layouts. Trim the redundant cases so the suite stays readable and focused without losing real coverage.

In the method channel tests, ErrorEnvelopeWritesEmptyMessageAndMissingDetailsAsNull has the handler call result->Error("INVALID_ARGUMENT") and then checks the exact reply bytes: 0x01, 0x07, 0x10, the code string, and two trailing 0x00 bytes. That is a check of how the codec encodes an error envelope. The channel only passes the handler's answer through, and DecodedCallReachesTheHandlerAndItsAnswerTheEngine already covers that path. So I'll delete the test. Before I do, I still need to confirm that the codec's own tests pin the error envelope layout, including the absent message and details. If they don't, I should move the case there rather than lose it.

The same cleanup applies in the other test files. In the EncodableValue tests I'll drop the plain std::get and std::get_if assertions, since those only test std::variant. I'll also fold the map lookup and indexed-insertion checks into one MapAccessByStringKeyAndIndex test. In the serializer tests I'll keep the length cases at the form boundaries (253, 254, 65535, 65536) and drop 300 and 70000. I'll also remove the threaded DefaultInstance test along with its <thread> include. The tests that remain should pass unchanged.